Several source files in the pool and claim code are no longer wrapped and aligned the way the project's formatter lays them out. Any touch to them drags unrelated whitespace churn into review. They should match the formatter's output, with no change in behaviour.

In PoolPrize::of, the poolOf call inside the if-initializer has its arguments aligned under the opening parenthesis. The ternary that sets claim.state is split across two lines even though it fits on one. Other files show the same drift. The braced payment list in showPool is wrapped by hand. Calls that take a lambda followed by more arguments, like PoolEntryDialog, PoolEntriesStep and MarkClaimedStep, are aligned in a way the formatter would not produce. The titles list and the months table are columned by hand.

The cure is to run the formatter with the project's existing configuration over the affected files, not to adjust them by hand, so the next run reports no differences. Only whitespace and line breaks may move. Logic, string text and argument order stay as they are. A build plus the existing tests should pass unchanged, and a formatter dry-run in check mode should come back clean.